The assertion helpers (`ComparisonFailed`, `ShowValue`, `CheckComparison`, the comparison functors and `AssertionFailed`) live in `kivo::detail`, while the exception types sit directly in `kivo`. That puts platform plumbing in the top-level namespace and in a generic `detail` bucket. Move all of it under the platform namespace so each layer owns its names. The `KIVO_ASSERT*` macros must keep working unchanged for callers.

Right now this header opens `kivo`, then a nested `detail`. Inside `detail` are `ComparisonFailed`, `CheckComparison` (which calls `ComparisonFailed` with `ShowValue` of both operands when `compare(a, b)` fails), and the comparison functor types. `KIVO_ASSERT_OP_` reaches these through fully qualified `::kivo::detail::` names, as `CheckComparison` and `compare{}`. The exception header follows the same pattern: it declares `AssertionFailed` in `kivo::detail` and uses it from `KIVO_ASSERT`. The change I want is to put both headers in `kivo::platform` and drop the `detail` layer. One option is a `kivo::platform::detail` namespace, but these helpers are already platform internals, so a single nested namespace is simpler. Because the macros spell out full paths, I have to update `KIVO_ASSERT_OP_` and `KIVO_ASSERT` to name `::kivo::platform::`. Call sites that only use the macros stay source-compatible.

Other code needs attention too. The source files that define `AssertionFailed` and `ComparisonFailed` must reopen the new namespace, or the out-of-line definitions will not match their declarations and linking fails. Any code that names `kivo::EAssertionFailed`, `kivo::Exception` or other types from these headers without qualification probably needs `platform::` added, and I still need to search for those uses. The exception header's comment says callers match on message text, so those messages must stay word for word. A test should fire each `KIVO_ASSERT_*` macro and `KIVO_ASSERT`, then catch `kivo::platform::EAssertionFailed` and check that the message text is unchanged.